In the word list manager, if I edit a selected word and type a letter the list's character set cannot hold, the entry quietly turns into whatever is left, or to nothing, and there is no message. The same goes for a control character or a word that is too long. Such an edit should leave the listed word unchanged and keep what I typed in the box so I can fix it. It should tell me why, once, in the same words "Add Words" uses.

Right now DoChangeEdit runs on every keystroke and score change. It calls TypedWord with no Why pointer and passes whatever string it gets straight to m_edits.ChangeWord. An empty result, or one with the unstorable letters silently dropped, becomes the item's text and a pending edit, and the user is never told. TypedWord only reports "empty, here's why", so it can't tell plain punctuation or blanks apart from text a list truly cannot store. I'll change it to return a struct holding Word, Why and a Refused flag, with Refused set from counts.Skipped() when no word results. The edit box can then refuse only in the real case. Text that is only punctuation keeps its old behaviour. "Add Words" and RemoveWords1Click move over to the new form.

When the text is refused, DoChangeEdit returns before touching the item or the edits, so the old line stays and nothing is pending. Because this runs on every key, a naive errorMessage would pop up again on each keystroke and each score change. So I keep an m_editRefused member that is set after the first message and cleared when a good word gets through. It is also cleared in DoWordSelected and ClearEditFields, so picking another word or clearing the fields resets it. The test should check several things. The message text should match what "Add Words" shows, with a critical icon, and it should appear once. The typed text should stay in the box. The item and pending state should be unchanged, including after more typing or a score change. Leaving the list should save nothing. A mended word should go through, and a later bad letter should be reported again.